MySQL/MariaDB TIME columns are durations, not only times of day. Values such as -01:00:00 or 48:00:00 come out wrong today because they are forced into a time-of-day shape. A time of day should still follow the regional short time format. Any other value should be shown exactly as the server gives it, with a negative sign kept.

Today the Fetch::Time case in TRecordSet::ReadValue fetches the column as SQL_C_TYPE_TIME into a SQL_TIME_STRUCT and passes it to FormatTime. That struct has unsigned hour, minute and second fields, so a negative duration cannot be held, and FormatTime passes the value through BrokenDown for platform::FormatShortTime. I plan to read the column as SQL_C_CHAR via ReadLong and hand the buffered text to a new formatter. The formatter checks for an HH:MM:SS shape: two digits at each position, colons at 2 and 5, hour below 24, minute below 60, second below 62. After the seconds the text must end or continue with a fraction after '.'. Text that fits is reformatted through FormatTime, which drops the fraction. Anything else is copied unchanged, including a leading '-', a three-digit hour, or a short "7:05".

I reject keeping the struct and range-checking it, because the sign never arrives that way. Tests in the German locale should pin four cases: "07:05:09.250" gives "07:05:09", and 48:00:00, -01:00:00 and "7:05" are kept as they are. A MariaDB test should read -01:00:00 and 23:59:59. The connector reportedly gives long durations modulo 24 hours, so that test should not assert on them.